The tables that map layout qualifier names to SPIR-V execution modes for each shader stage live in an anonymous namespace in the compiler's source file. The same is true of the free helper that copies them into the in and out maps. Because of this, white-box tests cannot check which qualifiers a stage accepts for its in and out declarations. The compiler's internals are being pulled behind one test access point. The per-stage mode lookup should be reachable the same way as the rest, and compileGLSL should behave exactly as it does now.

Right now compileGLSL picks the execution model from the shader type. It then fills two maps, in_modes and out_modes, with a switch over the type. The data comes from file-local arrays of name/mode pairs held in an anonymous namespace, such as tessellation_modes, geometry_in_modes and mesh_out_modes, and a free template fill_modes copies them. Types 2 and 3 share the tessellation and vertices tables. Type 4 gets the geometry in and out tables, 5 fragment, 6 compute, 7 task, and 8 both task and mesh tables. Any other type leaves both maps empty. The maps then go to parse_directives.

The header is moving to a shape where clear, create and the helpers are private and a single friend class reaches them for tests. The other translation units are already turning their static helpers into static members of Compiler, for example scan_type_code, check_name and is_convertible. The mode tables are the odd one out. No test can ask "which qualifiers does a geometry stage accept" without compiling a whole shader, so the selection logic needs to be a named member.

I will make it a private static member, fill_modes(type, in_modes, out_modes), which holds the whole switch and not only the copy loop. Promoting just the old template would still leave the per-type choice buried inside compileGLSL, and that choice is the part worth testing. It is static because it reads no compiler state. I am moving the tables into the function as static const locals rather than declaring them in the header. That keeps the SPIR-V numbers out of the class definition and keeps Mode a local struct. A generic lambda replaces the template on array size: `const auto &` deduces the array type, so range-for still works on it. The compileGLSL call site becomes a single call in the spot where the switch was.

On edge cases, the set of types stays the same, unknown types still get empty maps, and the out-of-range check stays before this call. The shared names must survive the move unchanged. "triangles" maps to 22 for both tessellation and geometry input, and to 5298 for mesh output. "max_vertices" maps to 26 in both geometry and mesh output. "vertices" is also 26, in the separate out table for tessellation. "invocations" is registered with mode 0, which is probably a marker the directive parser treats specially; I am keeping it as it is. The compute table lists all six local_size names as 17, while the task table has only local_size_x. That looks incomplete, but fixing it is a separate behaviour change and I will not touch it here.

The header needs the static declaration next to parse_directives in the driver section, inside the new private region. Nothing else in this file referenced the anonymous namespace, so the whole block can go. I should check that the non-friend tests do not need fill_modes directly.

Tests through the friend class should check the map sizes and a few entries for each type. Examples: type 4 gives "lines_adjacency" as 21 and "line_strip" as 28, type 8 gives "max_primitives" as 5270, type 2 matches type 3, and types 0, 1 and anything past 8 give empty maps. A compile test with a geometry or compute layout directive should show the same output words as before.